A live translation session can hold a slot, carry its state and route audio. Nothing drives it end to end on the real capture engine yet. Start, pause, resume, mode change, stop-and-save, the silence and failure watchdogs, a second start while one is running, sessions that follow one another, and audio arriving from a recording card all need to work against the session and manager. Without them the feature cannot record. A failure or silence stop could also end a newer session than the one it was meant for, and a paused session could keep sending audio.

Today LiveSession exposes state() and set_state() under m_state_lock, and an atomic m_latest_audio_end that only moves forward through note_audio_routed. LiveTranslationManager has a slot guarded by m_slot_lock with put, take and status. The session owns Streams for its per-source routes and stream tasks. Nothing owns the capture thread's side, meaning the engine, its progress and streams that are still closing. The manager has no home for start-up bookkeeping either.

The core hazard is races between asynchronous actors. A watchdog or a provider failure decides to stop "this" session, but by the time it acts the user may have stopped it and started another. A plain take() would then remove the wrong one. I'm adding take_if(const LiveSession&), which empties the slot only if it still holds that exact object, compared by pointer under the slot lock. State has the same problem. Pause reads "recording" and writes "paused", while a stop can land between those two steps. So I'm adding change_state(from, to), a compare-and-set under m_state_lock that returns whether it moved. A second pause then fails cleanly with "session is not recording". These primitives are better than callers taking locks themselves, because the lock stays private and each check-and-act is atomic.

For the capture side I'm forward-declaring nested structs, LiveSession::Capture and LiveTranslationManager::Runner, held by unique_ptr. That mirrors Streams and keeps the engine headers out of this one. The catch is that the manager needs an out-of-line constructor and destructor where Runner is complete. The session's constructor has to build m_capture, and its implementation should include the lifecycle header instead of streams.h, probably because that header pulls streams in too. A session rebuilt from its folder needs its elapsed time restored from the longest track, so I'm adding set_latest_audio_end_ms as a plain store. feed_card_audio takes 16 kHz mono samples into the running session's microphone route in 20 ms chunks, carrying any partial chunk into the next block. It returns false and drops the samples when no session accepts card audio. It needs <span>.

Tests should cover the following, driven by a scripted backend and provider:
- a start produces session.json and reaches "recording", with binary frames flowing;
- pause stops elapsed_ms from advancing and sends voiceEnd once;
- a repeated pause returns the error;
- stop waits for a delayed final result and saves it;
- a watchdog stop never removes a successor session;
- card audio goes through only while a session accepts it, with leftover samples carried over.